Large drawings are refused as having too many points once they pass a fixed 16,000,000-point cap, even when the configured memory budget could easily hold them. The total point limit should scale with the memory budget, so generous budgets admit bigger drawings while small machines keep the old floor.

Right now the total of points across all path and filled records is checked against the constant MaxPoints. This happens in the expansion check, in the room left for kept and made points in EntityShapes::Room, and in the load-error message. So a user who raises ZULAN_MEMORY_BUDGET still hits the same point cap. Instead I'll derive the limit from the budget: budget divided by 16 bytes per point, never below MaxPoints, and capped at 0xFFFFFFFF because records index points with 32 bits. MaxPoints stays as the per-record and LWPOLYLINE bound and as the floor for little memory. I'm not dropping the count check entirely, because the byte check alone wouldn't protect the 32-bit index.

In this header, the comments on the local geometry and on CheckExpansion now name the budget-derived limit rather than MaxPoints, and MaxPoints' own comment needs rewording. The error text must print the computed limit. A test should load a MINSERT of a bulged polyline at budget 100 and expect 16000000 (the floor), and at budget 1024 expect 67108864 (1 GiB / 16).